Decompressing a .let file always decodes the whole picture at full size, even when someone only wants a small preview or thumbnail. The wavelet format already holds smaller versions of the picture in its low subbands, so producing a reduced image should be much faster than a full decode followed by shrinking. I want `decompress` to accept `--scale 1/N` (N being 2, 4, 8, 16 or 32, with width and height rounded up) and write a picture at that size. `compress` must reject the option. Bad values should get a clear error, and the help text should describe the option.

Today `TakesValue` lists the options that consume a following argument: `-o`/`--output`, `-j`/`--jobs`, `--recon` and the codec options. `Allowed` then decides which command may use each option. For `compress` it accepts anything `TakesValue` accepts, plus `-f`/`--force`, `--json` and `--optimize`. `decompress` has its own explicit list. That coupling is the catch. If I register `--scale` in `TakesValue` so the parser pulls its value, `compress` would silently start accepting it. So I keep `--scale` out of compress explicitly with `strName != "--scale"` and add it to the decompress list. `info` and `compare` have their own narrow lists, so they stay closed to it without any change.

For parsing I accept either "1/N" or a bare N. I strip a leading "1/" and match what is left against a fixed table of "1", "2", "4", "8", "16", "32". I prefer this to calling `std::stoi` on the raw text and range-checking the result. `stoi` would accept "2x" or " 4", throws on garbage, and would accept "3". A string match rejects all of those and also "02", "1/", an empty value and "64". `stoi` only runs on a string already known to be one of the table entries, so it cannot throw. I set `nScale` to 0 first and treat 0 as failure. The failure returns "option '--scale' needs 1/1, 1/2, 1/4, 1/8, 1/16 or 1/32". "1" and "1/1" mean full size and are allowed, even though the help only advertises N from 2 to 32.

`RunFiles` hands every task the parsed scale through `SetScale`, whatever the command, so `CParsed::nScale` needs a default of 1 when the option is absent. That needs checking where `CParsed` is declared. `CFileTask` keeps `m_nScale = 1` by default. The reduced path reads the whole file and decodes only the low subbands via `CReducedDecoder`. Where `Decompress` hands off to `DecompressReduced` when the scale is not 1 still needs a look, so that scale 1 keeps the existing full decode. The reduced reader falls back to the full reader to explain damage, so error texts should stay the same as a normal decompress.

While I am in `Run`, the message handler's switch maps MB_YESNO to IDNO, MB_YESNOCANCEL to IDCANCEL and everything else to IDOK. I move it into `UnattendedAnswer(nType)` so the "nothing is discarded" policy lives in one place for any caller that needs it. The mapping has to stay exactly the same. The transparency warning in `RunCompare` only gets re-wrapped; its text is unchanged.

The help for `decompress` gains a `--scale 1/N` entry between `--force` and `--json`. It says N may be 2, 4, 8, 16 or 32, that width and height are rounded up, and that the picture comes from the low subbands alone and is much faster to produce.

Tests should pin down several things:
- "1/4" and "4" parse the same.
- "1/3", "64", "1/", "" and "2x" each give the exact error text.
- `compress --scale 1/2` is refused as not allowed, and so is `info --scale`.
- A decompress at each scale writes a picture whose size is the full size divided by N and rounded up, including odd and tiny dimensions where 1/32 rounds up to 1.
- `--scale 1/1` gives output identical to a plain decompress.
- A damaged file under `--scale` exits with the input error code and leaves no output behind.